Saving a large book uses far more memory than it needs to. Before any bytes are written, the encoder copies every entry, separator and CR LF into one UTF-16 string, then converts that whole string in a single pass. Peak memory is therefore several times the size of the book, and the conversion works on data far too big to stay in cache. The common Windows-1252 case should produce exactly the same bytes as today without holding a second copy of the whole book as text. The UTF-8 fallback and the choice between the two encodings must not change.

Today `encodeBook` calls `bookText`, which joins every entry (with leading spaces stripped), `kRecordSeparator` and `kCrLf` into one reserved `QString`. `encodeWindows1252` then calls `toLatin1()` on all of it, walks the non-ASCII characters with `forEachNonAscii`, and patches the characters from `kHighControls` in place. If any character does not fit, it returns an empty array. When the result is not pure ASCII, it also returns empty if the bytes start with a BOM or are valid UTF-8. The empty result sends `encodeBook` to `encodeUtf8`. Most books are saved as Windows-1252, yet every save pays for the full UTF-16 copy as well as the byte array.

I want the Windows-1252 path to work from the entries directly. I'll turn the layout of a record into a small template, `forEachRecordPiece`, which hands each piece to a callback in the order the writer lays them down. That keeps one definition of the layout. The same walk then serves three purposes: counting the size, filling a UTF-8 string, and feeding chunks. In `encodeWindows1252`, pieces go into a reused `QString` buffer. Once it holds at least `kChunk` characters, it is converted and appended to `bytes`. Indices from `forEachNonAscii` are relative to the chunk, so the write pointer has to be `bytes.data() + at`, where `at` is the size before the append. After each conversion, `resize(0)` empties the buffer while keeping its capacity. Whatever is left at the end is converted once more, and that final call runs only if nothing has failed yet.

Chunking has some edge cases. A piece is appended whole, so a chunk can run past `kChunk` by the length of one entry. The reservation of `kChunk + 1024` is only a hint and is not a bound. The `ascii` flag has to be kept across all chunks. The final BOM check and `isValidUtf8` check must still run over the whole of `bytes`, never per chunk, because a UTF-8-looking sequence could straddle a chunk boundary. A surrogate pair split between chunks is not a problem, since surrogates are not in the table and fail either way. For an empty book, the size is 0 and the last convert runs on an empty chunk and succeeds. The result is empty bytes, and since `size > 0` is false, the encoding is reported as Windows-1252, as before.

I considered streaming the UTF-8 path the same way, but I'm not doing it. `encodeUtf8` needs to look at the first character for the U+FEFF case, and it only runs as the fallback. It will build its text from the entries itself, reserving the precomputed size, which is exactly what `bookText` did. A `QStringEncoder` for Windows-1252 is also an option, but its behaviour on 0x80–0x9F would need checking, and the existing table-based mending already encodes the rules the reader expects.

`encodeBook` computes the size with one counting pass over the pieces. It passes that size to both encoders so each can reserve once, and the `utf8` decision becomes `bytes.isEmpty() && size > 0` instead of testing the text. The signatures of `encodeWindows1252` and `encodeUtf8` change to take the entries and the size. I still need to check whether anything else in the project calls them or `bookText`.

The test should use an entry longer than one chunk, with non-ASCII characters that land past the first `kChunk` characters. For example, 20000 'a' followed by é and € should come out as 20000 'a' bytes followed by 0xE9 and 0x80. That catches a lost tail chunk. The existing rows for refused input, undefined bytes and the UTF-8 fallback should keep passing unchanged.